Today, `info` gives a firmware file's page count, and the update's "programming N pages" line gives a count too. Neither says which pages a given controller actually writes. Pages at or past its signature page are never written. So the count can differ from the image's own count with no explanation. Both places should name the pages written and the signature page that limits them.

LoadFirmwareFile builds file.pages inline by walking pageHasData from kFirstApplicationPage up to kPageCount. The updater does not see that list. When programming starts, it only reports a count. Pages below the controller's signature page get written, the signature page itself is only erased and sealed, and later pages are skipped. So the count the user sees can silently fall short of the image's. I'll move the page walk into ImagePages(image) so the updater can get the same list straight from the image. I'll also add WrittenPages(pages, signaturePage), which keeps only the pages strictly below the signature page.

The cutoff must be strict less-than, because the signature page is not written with data. An empty page list should give an empty result. With both helpers in place, the updater fills in pageRanges on the first Programming event, and signaturePage too when it leaves pages out, and `info` lists the written pages for each controller size. Tests should cover a page equal to the signature page, pages past it, and ImagePages excluding pages below kFirstApplicationPage.